When a server sends a response head that is too large (counting its interim answers and chunk trailers), the download fails with only a generic protocol or network code. The user and the logs never learn the real reason. The failure should carry its own error code and a clear description.

Right now the finished reply's code comes from errorCodeFor. It looks only at the QNetworkReply error and the HTTP status attribute. The HTTP reply marks an oversized head as a protocol failure, or as a remote close when the reader was cut off, so that case falls into a generic bucket like ErrDownloadFailure. The reader knows the head was too large, but nothing passes that on. I'll have the reply set a custom attribute, HeadTooLargeAttribute, on failure. Then I add errorCodeOf, which takes the whole reply, checks the attribute first and returns ErrHeadTooLarge, and otherwise falls back to errorCodeFor.

I'm keeping errorCodeFor as it is and not changing its signature. Callers that only have an error and a status still work, and the attribute lookup stays in one place. The downloader's onFinished should switch to errorCodeOf. errorText needs a case for the new code, and the form's failure words should name the byte limit. A test should check three things: a reply carrying the attribute maps to ErrHeadTooLarge even when its network error is ProtocolFailure, a reply without it maps the same as before, and errorText gives the new description.